The firmware update wizard cannot be translated. Its title, the file-open dialog, the connect failures and their advice, the "Update Error" and cancel-confirmation boxes, and the completion notices are all hard-coded English. They never pass through the translation catalogue, so a localized build still shows English throughout the update flow. The same holds for the firmware sender's and pack reader's error messages. Every user-facing string in the update wizard should be marked for translation and shown in the user's language where a catalogue exists. Wording and behaviour should otherwise stay as they are.

Today the wizard hands raw string literals to wxFileDialog, wxMessageDialog and wxMessageBox. The one exception is the title in the constructor, which calls wxGetTranslation directly. That call translates at run time, but the string is not marked for extraction, so a catalogue tool would probably not pick it up. The other strings are neither extracted nor translated. The cause is that nothing was ever marked, so the fix is to wrap each visible literal in _().

CONNECT_ADVICE is the awkward case. It is a file-scope const char* that gets appended to the error text, and _() cannot be used in a static initializer because it would run before any locale is set. I mark it with wxTRANSLATE, which only flags it for extraction, and translate it with wxGetTranslation at the point of use in OnConnect. The two errors it is appended to, "Failed to connect to device." and "Device is in the wrong mode.", get _() where they are assigned. The advice keeps its two leading spaces so the concatenation reads as before. Translators will need to keep those spaces too, which a catalogue comment could mention.

While touching these boxes I notice that OnConnect and UpdateNotQueued repeat the same pattern. Each shows an information box titled "Update Error" and then clears m_deviceText if it exists. Rather than translate the title twice, I pull that into a private ShowUpdateError(const wxString&) declared in the header. The order stays the same: the box is shown modally first, then the field is cleared. In OnConnect the button enabling and Refresh after the box are unchanged, and in UpdateNotQueued re-enabling Update and Back still follows.

CreatePages is nearby, and the pages now derive from a common FirmwarePage base, so the raw wxWizardPageSimple* array with six hand-written Add calls and hard-coded bounds of 5 and 6 can go. I build a FirmwarePage* const array from a small lambda that adds each page to the page-area sizer as it is created. Brace-initializer elements are evaluated in order, so the sizer order and ID order stay as before. The count comes from std::size, which needs <iterator>. Chaining runs while i + 1 < count and IDs are assigned from ID_FWWIZARDPAGE1 upward, matching the old loops.

Other files need the same treatment. The sender's "Updater" title, its "Firmware update failed" and "Updater Boot Strap" strings, and the pack reader's S-record diagnostics are wrapped in _(), with <wx/intl.h> included where it is missing. In the pack messages the format strings themselves are marked, so translators see the %d and %s placeholders. The file filter string is wrapped as a whole, so a translator must keep its pipe-separated structure. The sender also runs on a worker thread. The _() lookups there probably reach the message catalogue off the main thread, which I still need to check.

A test should pin down that the wizard still builds six pages in the right order, chained, with consecutive IDs starting at ID_FWWIZARDPAGE1. It should also check that both error paths clear the device field after the box is dismissed. Under the default locale every message should be byte-identical to the old English, including the connect advice appended to the error. Running the extraction tool should list CONNECT_ADVICE along with the other marked strings.